The record windows that show a column of command buttons (Add, Delete, Save, Cancel, Close, and sometimes more) each build those buttons with a run of near-identical calls. Every call repeats the member assignment, the object name, caption, tip and position, so the code is long and easy to get wrong. The musicians window is one of these. I want its buttons declared as one compact table of what each button is and where it sits, matching how the other record windows now do it, with the same captions, tips, positions and tab order as today.

Today the MusiciansWindow constructor makes five buttons with five separate Controls::button calls and stores each result in its own member: cmdAdd, cmdDelete, cmdConfirm, cmdCancel and cmdClose. All sit at left 5850, at tops 150, 600, 1050, 1500 and 5325. The Add tip comes from face.addTip, a C string that is wrapped with QString::fromLatin1. The other captions and tips are wrapped with QStringLiteral. Each call takes six arguments, and the repetition hides the real information, which is one row per button. The same pattern shows up in ReferenceList, frmLyrics, frmNotes and frmQuizMaker, which are moving to a shared table-driven helper.

I'll describe the buttons as an array of CommandButtons::Button<MusiciansWindow>. Each entry holds a pointer-to-member naming the field to fill, then the object name, caption, tip, left and top. Passing the array to CommandButtons::make builds the buttons and assigns the members. A pointer-to-member is better than writing a local helper or keeping the assignments by hand, because the row itself names the member it fills, so nothing can be missed or swapped. The array has to be a plain const local rather than static constexpr, because face.addTip is only known at run time. ReferenceList does the same for its texts. The entries go in the same order as today's calls, which keeps the creation order and so the tab order. The "Dsiplayed" typo stays as it is for now. I also need to include CommandButtons.h.

Still to check: the helper should convert face.addTip the way fromLatin1 did, and it should give the same default width and height when none are given. A test should confirm that all five members are non-null, that they have the expected object names, captions, tips and geometry, and that the tab order runs Add, Delete, Save, Cancel, Close.